When the file of held shots cannot be written, cannot be read, or is damaged, only the log says so. The range officer is never told that the held shots live in memory only, or that shots held at the last run were lost or only partly read. A folder or a huge file in the file's place goes unnoticed. A refused shot also leaves the lane's place in the ranking standing, though its total is no longer current. The officer should be told once per fault, with the file named and the fault in plain words, and the ranking should follow refused shots.

Today KeepHeldShots writes the held shots atomically, or removes the file when none are held, and only logs when that fails. LoadHeldShots checks FileExists and then ReadWholeFile, and returns without a word if either fails. A failed FromBytes gets one log line. So a folder in the file's place, a folder the user may not write, or a truncated file never reaches the officer. Nothing bounds the read either, so whatever sits at that name is read whole.

I want one path that tells the officer, TellHeldShotsFault. It takes the fault text and whether we were reading or writing. It keeps the last fault in m_heldFault and returns early when the same text comes again. That matters because KeepHeldShots runs on every change and would otherwise repeat the notice. It builds the message from RangeFileName, FaultInWords and an IDS_WRN_HELD_UNREAD or IDS_WRN_HELD_UNWRITTEN heading, and sends it through m_services.Notice. A successful write, or a removal that finds nothing there, clears m_heldFault, so a fault that comes back later is named again. The check compares only the text, so a read fault followed by the same text on writing stays quiet. I accept that for now.

On writing, ENOTEMPTY or EEXIST most likely mean a folder sits where the file should be, so I report them as EISDIR through OpenFault. On reading, I use NameExists instead of FileExists so that a folder at the name is still seen, then ReadFileUpTo with a 64 MiB limit. EFBIG becomes FaultKind::TooLarge, given as the number of shots that many bytes would hold. For that, kShotBytes has to move out of the anonymous namespace in the held-shots code so it is public on HeldShots. Any other error goes through OpenFault. When FromBytes fails, the shots it did read are still shown, as before. HeldShots gets a CutBytes helper that returns the leftover bytes after the heading when the heading matches. A nonzero leftover means a record cut short and becomes CutRecordFault. Otherwise the fault is NoHeader when there are fewer than 8 bytes, the length of "BVHELD1\n", and Unreadable when there are 8 or more.

Refused shots are handled in TellNotStored. It names the shot file's own path to TellDiskRefused instead of the competition folder, and it asks m_links.files.LookForDamage so a damaged file is named now, not at the next reload. When a lane first owes refused shots, or stops owing them in ShotsOwed (including the reset when another card is on the lane), I call RankLanes. A lane whose total is not current should not hold a place. I rank only on the change from none owed to some owed, so a string of refusals does not re-rank every time.

StoreShot and LaneWork get a LogRepeatScope on m_obj.logRepeats, the same as the dispatcher, the take threads and the file checks. That way a fault met on every shot is folded in the log instead of flooding it.

Tests should cover these cases. A folder at HeldShots.bvd gives one unread notice on load. A file cut mid-record loads the whole shots and names the cut. A file shorter than the heading reports no header. An oversized file reports too large without being read whole. Repeated write failures notify once, and a success in between lets the next one notify again. A first refused shot on a lane triggers RankLanes once, and clearing the owed shots triggers it again.